The browser benchmark reports wall times, resident memory and stalls, but not how much CPU the process spent during the load. On a machine busy with other work, wall time mixes the cost of the work with how loaded the machine is. CPU time alone shows the cost of the work. The browser benchmark should print the CPU time of the load alongside its other figures, as the thumbnail-loading benchmark already does.

The thumbnail-loading benchmark has its own file-local processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. main brackets runAll with it. The browser benchmark has nothing like it. It already uses a small shared helper, process_memory, for residentMb and peakResidentMb. Copying the clock function into the browser tool would leave two copies of the same thing. I'd rather move it into that shared helper and rename the helper to process_stats, since it now holds more than memory. Then the thumbnail tool drops its local copy, its <time.h> include and its comment. It includes the new header instead, and I keep a short comment at the call site in main saying why CPU time is worth having next to wall time.

In the browser tool I take the start reading after settle(), next to rssBefore_, where the clock starts. I take the difference in finish(), where all_ is set, and print it as "cpu_ms" before "failed". The JSON field list in the header comment gains it too. Anything else that includes process_memory.h probably needs a look. A check should confirm that cpu_ms appears and is not negative, and that a timed-out run still reports it.